The Wi-Fi write handles its failure cases poorly. Clicking it while another exchange holds the port only says "Port is open or no" and relabels a different button. A port that fails to open gives the same vague text. A failed write does not say when the device never answered at all. A cancel during the opening pause leaves the button on its "writing" caption. Writing an empty network name goes ahead without warning, although the device takes that as "no network" and restarts. The Wi-Fi write should report port trouble, cancels and silent devices the way the frequency write does. It should also ask before sending an empty name.

Today `wifiSteps` handles an already open link with its own branch. It puts `PortIsOpen` on `Command6`, closes the link, shows `PortIsOpenOrNo` and restores its caption. A `SerialError` from opening gives `portFailureText` built on that same `PortIsOpenOrNo` text. After the 200 ms `waitOnPort`, a closed link means the user cancelled, and the function returns early without restoring the caption. `sendCredentials` closes the port and restores the caption itself on both outcomes. So the cleanup is spread across three places, and one path misses it.

The frequency write has been reworked to share helpers: `cancelledRunningExchange`, `tellPortFailure` with a per-operation cancelled message, and `deviceAnswered()`/`silentDeviceText()` on the session. I want the Wi-Fi path on the same footing rather than keeping its older special cases. The open-link branch becomes a single `cancelledRunningExchange` check. The catch hands off to `tellPortFailure` with `Msg::WifiCancelled`. Port closing and restoring the `WifiButtonIdle` caption move to the end of `wifiSteps`, after the try, so every path that reaches the port ends the same way. `restoreCaption` then has no users and goes. The explicit "port closed during the pause" check also goes. That relies on a cancel mid-pause surfacing as a `SerialError`, probably of kind `NotOpen`, from `waitOnPort` or the first write. I need to confirm that before dropping it.

In `sendCredentials`, `appendStatus` now takes a ready-made line, and its callers translate. On a missing confirmation, a device that sent nothing at all also gets the silent-device line, through `appendOwnStatusLine` as in the frequency write. That needs the form at hand in `sendCredentials`. The empty-SSID question sits after the refusal check and before the button caption changes. Declining it then leaves nothing to undo: the port is not yet open and the caption is untouched.

Tests should pin down several things. A click during a running exchange cancels it and neither relabels `Command6` nor shows the old message. Declining the empty-name question opens no port. Accepting it proceeds with the write. A silent device gets both the fail line and the silent-device line, while a device that answered gets only the fail line. After success, failure, an open error and a mid-pause cancel, the port is closed and the caption is `WifiButtonIdle`.